When a session cache finishes preparing or a resumed cache is read back, the page still has to run a separate full verification afterwards, and the app stays unresponsive meanwhile. What's wanted is an option for the preparation that is answered early to read the whole registered cache back once more, at low priority, before it reports itself finished. That verdict should become the run's readiness. Progress reports should also say which display the session's products are made for, including on a resume. That way, a repair of failed photos can make them at the right size.

Today a preparation started through start ends once the whole cache is registered: run puts the SessionCache into registry_ and finish hands it over, with readiness taken from the preparation result. A resume goes through verify, which reads each photo back before serving it. Once whole it exchanges the gate and registers, and it stops there. Either way, a full check of the registered cache is left to a later "verify_cache_manifest" command from the page. The page has to wait on that separately, and it competes with the customer's commands. Progress also never says which display the products were made for. So when photos fail during a resume, the page has nothing to tell it what size a repair should make them. A verification job has no display of its own.

I will add a verify_afresh flag to Job. prepare_session_cache passes false, because it answers the cache and the page verifies it itself. The early-answering command can pass true. In run, after registry_.put succeeds, I call a private verify_afresh(*cache) when the flag is set. In verify, I call it right after the gate exchange, since that is where a resume's cache becomes whole. verify_afresh lowers the thread to background priority so commands keep answering. It then calls a test hook, verifying_afresh_, which defaults to a no-op, and replaces cache.readiness with registry_.verify(session_id), but only if the cache was ready. An unready cache keeps its own verdict, and the registered entry stays as it is. I prefer this to making the page issue the command afterwards: completion then waits for the verdict, and progress reports it as the readiness. One thing still needs a look: because verify_afresh runs inside the try, an AppError thrown by registry_.verify would become the run's failure. That is probably right, but it should be confirmed.

For the display, launch takes an optional<Size> and stores it in display_ under the lock, alongside total_. start passes job.input.display. The verification start passes nullopt, and verify fills display_ from the first photo whose own record names it, walking the same order it reads in. That walk uses a new recorded_display helper. The helper returns nothing for a bad key, a missing or torn record, or a zero or out-of-range dimension. progress copies display_ out, and progress_json emits it as displayPixels only when it is set.

Edge cases: if no record names a display, the field stays absent. Since launch resets it, a following session never inherits a stale display. The photos.empty() check throws before the display loop, so an empty cache fails as before. Assigning display_ under mutex_ keeps progress readers consistent.

Tests should pin down several things. A job with verify_afresh calls the hook on the preparation thread before wait returns, and its readiness is registry_.verify's verdict. A job without it never calls the hook. A resume also verifies afresh after the exchange. Progress reports the job's display for a preparation, the recorded one for a verification, and none when records lack it.